Several lines in the web server sources, tests and benchmark are far longer than the column limit the rest of the code follows. The lambdas passed to handler registration sit under deep hanging indents. The long lines and uneven continuation styles make the code hard to read and review. These files should be brought back in line with the project's formatting style without changing any behaviour.

In the benchmark's main, the fprintf for an unreadable JSON file puts the path and the error description on one line that runs past the limit. The addHandlerForMethod call for "/output.json" aligns its lambda under the opening parenthesis, which pushes the body far to the right. The second pair in the nlohmann::json options initializer is off by one column against the first. This probably comes from editing by hand instead of running the formatter. The same pattern shows up in the lifecycle and connection tests and in the declaration and definition of WebServerDataResponse::responseWithData.

I plan to apply the formatter's output as is rather than hand-wrap a few lines. That gives one consistent style. A call that ends in a lambda breaks right after the opening parenthesis with a four-space continuation, and long arguments wrap at the column limit. Only whitespace and line breaks change. The lambda capture of *json, the return paths and the error messages stay exactly the same, so no new test is needed. The existing tests should still compile and pass, and the benchmark should still start and serve the same response.